When an alarm is up on the banner and the energy settings are then changed, the banner stays on screen for good. Whatever watches the rules starts over and no longer knows the alarm was raised, so a later reading back in range never clears it. New energy settings should start the watch fresh with no leftover banner and no alarms listed as raised. Changing alarm rules while a log is running must also keep the log's energy totals intact.

Changing the energy settings through `watchControl->setEnergy` probably rebuilds the rule watching from scratch, and the new watch starts with nothing raised. The banner and `raised()` are not reset to match, so an alarm such as U1>253 raised at 254.0 V stays on them. A later 250 V frame would normally produce a "cleared U1>253" event, but the fresh watch has no record of the raise and has nothing to clear. The stale banner therefore never goes away. I want a rebuilt watch to also take down what the old one put up. It is better to do this wherever the watch is replaced than to patch `setEnergy` alone, because setting alarms rebuilds it too.

That second path has its own risk. The log's frames carry the energy totals together with their own reading. If `setAlarms` is called while a log runs and the watch is replaced, the log has to keep getting those totals, and the price worked out from the tariff file has to survive. The existing survey test sets the alarms before logging starts, so it never covers this. I will move that call to after logging has begun and leave its expected 20 Wh at 0.50 a kWh unchanged, so the test pins the case where rules change mid-log.

The new test raises U1>253 with a 254.0 V frame and checks that the banner is visible. It then turns energy on with no tariff and feeds a 250 V frame. It asserts that the banner is hidden and that `raised()` is empty. The empty-list check matters as well as the banner, because a hidden banner with a stale raised entry would still be wrong.